Taking a device picture from the camera in the external devices register does not work reliably. The main window keeps its camera open, so the capture window cannot get the camera. When a capture ends, whether a picture arrives or the window is closed, nothing gives the camera back. A capture window can also outlive its row or the closed register, and then the picture it takes is lost. This should behave like the editor and the composer.

Right now SingleDevice::on_captureFromCameraActionTriggered creates a free-standing Camera_02, shows it, and connects camera_02HatBildFertig to the picture slot, to close and to deleteLater. It never asks the main window to release its camera, so the capture window tries to open a camera that is already in use and is refused. Nothing turns the main camera back on afterwards. Closing the capture window without a picture ends nothing at all. The window has no parent, so deleting the row or closing ExternDevices leaves it open, and a later picture is dropped with the deleted row or goes to a register that is never shown again.

The editor and the composer are moving to CaptureRequest, which takes care of the window's lifetime. It emits bildFertig for the picture and beendet however the capture ends, and CaptureRequest::endAll(owner) ends all captures for that owner. I will use the same approach here instead of adding another QPointer list like the editor had. SingleDevice gets two new signals, bitteHauptCameraAusschalten and bitteHauptCameraEinschalten. It emits the first before it creates the request and forwards beendet as the second. ExternDevices then relays both signals for each row in appendRow. A new destructor calls endAll(this), so deleting a row closes its capture and the camera comes back. ExternDevices::closeEvent also calls endAll just before it accepts the close. I still need to check whether ExternDevices already declares those two signals and whether the main window connects them. A test should cover the three endings: picture delivered, capture window closed, and row deleted or register closed. In each case it should see bitteHauptCameraEinschalten emitted and the capture window gone.